The administrator step of an update can only run a single shell command string. That makes it impossible to hand a program data on its standard input, such as the downloaded archive and its signature, and when the step fails, the updater cannot tell why. It should be able to run one specific program with its own arguments, feed it input, and report the program's exit status, so the user gets an accurate error.

Today `run_as_administrator` takes one `shell_command` string. The header says it runs through pkexec on Linux, or an AppleScript "with administrator privileges" on macOS. So every caller has to build and quote a shell line. On failure, `PrivilegedFailure` carries only a reason and a detail text. In the install code, `kind_of` therefore turns every `failed` outcome into a plain io error. Now I want the installed bundle's own installer to do the whole installation as root, reading the request, signature and archive from its standard input. A shell string can't carry that.

I'll describe the run as a struct: an absolute program path, the arguments after its name, and the input as a list of byte spans. The spans let the header, the signature and the archive go in without being joined into one buffer. I'll also add a `status` field, which defaults to -1 and stays -1 when a signal ended the program, so `kind_of` can ask `kind_of_installer_status` what the failure means. The header comment should then describe running a program under pkexec. Every implementer has to move to the new signature, including the test and benchmark `NoAdministrator` fakes and the real runner. The pipe-based test administrator should record the program, arguments and input it receives, and the tests should check that a failed status maps to the right error kind.